Formatting across the sources and tests is hand-made and uneven. Trailing comments use varying padding, continuation lines are aligned in different ways, empty constructor bodies span several lines in some places, and some calls and test assertions run far past the width that most other lines keep to. Reviews get noisy because every edit invites re-wrapping by taste. I want the whole code base, library and tests alike, brought to one consistent style as the project's formatter lays it out, so later changes show only real edits. Nothing may change in behaviour.

In the settings store file the code already works. What is off is how it looks. Trailing comments on the Entry and Section members are padded with extra spaces to line up. The continuation lines in serialize hang under the opening operand. The QFile::setPermissions call in ensurePrivateFolder breaks inside the flag expression. The SettingsStore constructor has an empty body spread over two lines. The read signature wraps at a different point than the write signature. In the test files some store.write and EXPECT_EQ lines run well past the width that the rest of the code keeps to. Each of these is a personal choice, and they do not agree with each other.

The cause is that nothing enforces a layout, so each author wraps by hand. I could fix the worst lines one at a time, but they would drift again. Running the formatter over every touched file once gives a baseline that anyone can reproduce. I accept its choices even where they look odd. It breaks the find_if assignment before the equals sign, with the lambda body indented under it. It lays out "struct stat info {}" in the test helper modeOf over three lines. It splits the trap call in the normal-path test with the empty lambda still inline. Hand-tuning those would defeat the point, because the next run would undo it.

This has to be whitespace only, and I need to check that it is. The one change that is not whitespace is include order. In the settings store test, the store's own header now comes first and the failure header follows. That means SettingsStore.h must compile without Failure.h being included ahead of it. It probably already does, but I should confirm by building rather than assume. Operator placement also moves: continuation lines now begin with the operator, indented one step. Token order stays the same, so the string concatenations in serialize and in InitGlobal for the log and error paths build the same text. Message strings such as the lock-timeout text and the grid-separator text are wrapped around but not edited.

The same pass has to cover every other source and test file, not just this one. I can see it reaching the atomic-write helper, InitGlobal, the failure-rule tests and the grid code, where the empty Grid() body collapses the same way. A partial run would leave two styles side by side, which is worse than today.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it is. That includes the settings store test that compares the file's exact bytes after overwriting in place, since it pins down that serialize still writes the same output. Beyond that, a dry run of the formatter over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.